The models (missile, plane) and the spark sphere are compiled into display lists through a separate batching path. That path re-splits polygons and quad strips into triangles itself and tracks edge flags and leftover state. It is extra code to keep correct. The wanted outcome is that these models are recorded in their lists exactly as they are traced, with no separate triangle batching.

Today the header declares a batching class, LoteTriangulos, with poligono, normal, textura, vertice, terminar and cerrar. It gathers corners and splits each polygon or quad strip into triangles the way the driver would. It sets edge flags so the inner edges stay out of the outline mode, and it leaves the last normal and texture coordinate current. listaModelo in the other file feeds it through a SalidaLote adapter and must remember to call cerrar before glEndList. All of that copies behaviour the fixed-function primitives already have. Without the batch the display list replays the model as one draw for each polygon, so the batch saves draws over recording the primitives directly.

I am dropping the class from this header. listaModelo and its callers now use SalidaGL, the same output the rest of the drawing uses, so the lists record the primitives as they are traced. The .cpp that defines the class has to lose the definitions too. I need to search for any other user of LoteTriangulos, and drop the <vector> include only if nothing else here needs it. A test should check that the missile, plane and spark render the same as before, including in outline mode, where no inner diagonals should show.